This file's layout doesn't match what the project's formatter now produces. In the property-value and assignment code, short switch cases put the label on one line and a lone `return` on the next, while the formatter wants them on one line. Running the formatter across the tree should leave this file unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise. This is presentation only. Every property kind must read and assign exactly as it does today.

In `PropertyValueByName`, each `tkFloat`, `tkWString`, `tkClass` and `default` case has its label on one line and its single `return` on the next. The same holds for the `TXanorKind` switch (`kVector`, `kMatrix`, `kRGB`, `kRGBA`, `kColor32`, `default`). Both `AssignValue` overloads end in `default:` followed by `return false;` on its own line. The other sources are being brought in line with the same formatter style. Template specialisations are being expanded, constructor initialisers split one per line, and long enum and initializer lists broken apart. The formatter probably allows short case labels on a single line, and this file is simply out of step with it.

I will fold each case whose body is a single short `return` onto its label's line. I won't add braces or reorder anything. Fall-through labels such as `tkInteger`/`tkEnumeration` and `tkString`/`tkLString` have no statement of their own, so they stay stacked above the case that carries the `return`. Cases in `AssignValue` with several statements, such as the string branch that checks `set_string`, calls it and returns `true`, or the `TXANBRGB` branch, keep their multi-line shape.

I will leave the logic exactly as it is. The `{value, true}` and `{value, false}` ownership flags, the null check on `XanorPropertyByName`, and the `Is<TXANBRGB>()` guard must all come through untouched, because any accidental edit there would change what callers own or accept. I also won't reflow the surrounding code by hand beyond what the formatter dictates. The goal is that running it again produces nothing.

No new test is needed. The existing property-value tests, such as `EachKindReadsAsItsValueClass`, which maps `Size`, `Ratio`, `Label`, `Position`, `Tint` and `Packed` to their value classes and `Big`, `Triple` and `Missing` to null, must still pass unchanged. That shows behaviour is preserved. The real check is a clean formatter run: formatting this file again should produce no edits.